Finding which rows fall in each region spends time on work whose result is thrown away. For every call, the per-row cell buffer is zero-filled, and the first pass then overwrites every entry. On large inputs this is a full extra pass over memory, both in the C++ member lookup and in the Python binding's region-rows path. The lookup should skip that redundant initialisation. Results must stay exactly the same: the same offsets and rows for one- and two-feature regions, disjoint or not.

Right now `count` takes a `std::vector<std::uint32_t>&` and calls `cells.resize(n)`, which value-initialises every entry to zero. The first pass then assigns `cells[i]` for each row. In the disjoint case that value is the row's region or `none`, with `none` equal to `size()`. Afterwards `fill` and the `for_each_member` template only read those entries. `members` creates a fresh vector for each call, and the binding's `region_rows` does the same before releasing the GIL. The zero-fill therefore never helps and costs a memory sweep proportional to n. The header can say so plainly: the first pass writes every entry.

The code suggests two other fixes. One is to keep `std::vector` with a default-initialising allocator. The other is to use `reserve` plus `push_back`, but that adds a capacity check to the hot loop and breaks the indexed writes. I'd rather add a small class next to `RegionRows`. It holds a `std::unique_ptr<std::uint32_t[]>` and a size, and `allocate(n)` uses `new std::uint32_t[n]` without parentheses, so the storage stays uninitialised. It needs `size()` plus a mutable and a const `operator[]`, because that is all `count`, `fill` and `for_each_member` use. The header then needs `<memory>`. The signatures of `count`, `fill` and `for_each_member` change in the header and the source, and the binding's `region_rows` has to declare the new type.

The main risk is a row that is left unwritten. The disjoint branch assigns every i. I still need to check that the overlapping branch also writes one cell per row before `fill` runs. Two smaller points: `allocate` throws away any old buffer rather than reusing its capacity, which is fine for fresh callers, and n = 0 gives an empty array that nothing reads. Tests should show that `members` output is unchanged for one and two features, for disjoint and overlapping regions, for rows that fall in no region, and for n = 0.